The sockets that wrap another source copy every tag from a pull into the caller's tag list one entry at a time. Each copy allocates a fresh entry on the render thread, so every chunk pulled causes allocations. The tags should move across without allocating, still in position order.

Today CTagList::Insert(const Entry&) news up a copy and then walks back from m_Tail to find its place. The converter, mixdown, channel-average and interleaver sockets each fill a local sourceTags, copy every entry into `tags`, and then let sourceTags free the originals. So every tag is allocated once and freed once on each pull. Since the source list is discarded anyway, the entries can simply be relinked. I'll split Insert so that the ordering walk becomes a private Link(Entry*) that takes an existing node. I'll also split Unlink into Detach, which fixes up the neighbours and m_Count, and a delete. A Splice(CTagList&) then detaches the head of the source repeatedly and links each entry into this list. Splicing a list into itself must return early, or the loop would never end.

Link keeps the current rule: an entry at an equal position goes after the existing ones. The test should check the merged order with ties, an empty and consistently linked source afterwards, and no allocations across a round-trip splice.